Qt's own dialogs get their Russian texts only through this file's printing code, because the routine that loads those texts is private to it. Other windows need the same Russian texts before they open, for example the file-save dialog that lets the user pick CSV or PDF. It should be reachable from the rest of the GUI layer.

Today ensureRussianQtTexts sits inside the anonymous namespace, next to the dialogHook and layoutHook accessors. It does nothing if it has already run or if no QCoreApplication exists. Otherwise it loads qtbase_ru from Qt's translations path into a static translator and installs it. Being file-local, it can only serve the print dialog here. The new save dialog, which wraps a QFileDialog, also needs its buttons and labels in Russian. Copying the loader there would mean a second translator and a second "loaded" flag, so I would rather share the one routine.

So I close the anonymous namespace right after the hook accessors. That leaves ensureRussianQtTexts in natlight::gui, and I move its comment to a declaration in the header. The body stays as it is. Its static flag still makes repeated calls harmless, and it still returns early when there is no application. The layer tests already check that a message box shows "Да". The new save-dialog test drives a real QFileDialog. It should check the form chosen for each name and filter, and the name offered at the start.